Small text helpers are duplicated or sit in the wrong layer. Turning the unit number 17–32 into a device ID lives in the MIDI message code, while the reverse mapping lives in the bank checker. Both directions should live together in one shared place, with unchanged behaviour.

Today `ParseDeviceId` in the sysex message code reads the whole text with `std::from_chars` into an unsigned. It rejects a parse error, trailing characters, and any unit below 17 or above 32. It returns `DeviceId + (unit - 17)`, and the header comment puts that at 10..1F. The inverse, `UnitNumber`, sits in the checker header next to `FormatByte`, `HexByte` and `FormatAddress`. `SameLetters` and a lowercase helper are also copied across several files. I want the two halves of the unit/device mapping side by side, so the 17 offset lives in one place and not two. The function leaves this file and its declaration leaves the header. The `<charconv>` include goes too, once I confirm nothing else here uses `from_chars`.

Every caller has to pick up the new declaration, which probably means the command-line code that takes a device option. A test should keep the exact behaviour. "17" gives `DeviceId` and "32" gives `DeviceId + 15`. "16", "33", "", "17x" and " 17" give nothing. Parsing a unit and passing the result back through `UnitNumber` returns the same number.